The history chart's display settings (axes, break, alarm and cursor lines, background colour, mouse mode) are stored on the shared history data set, together with the downloaded records. That data set is written by the download worker and guarded by a mutex, so purely visual settings get tangled with data handling and locking. The chart sometimes reads the mouse mode without the lock. The settings should belong to the chart. A download should keep the user's options and start again in normal mouse mode. The report should use the same view the chart shows.

Today `CHistoryChart` and its renderer read every display setting from `set_`. `RedrawChart` hands only the set and the kept image to `renderer_.Draw`. `BuildValueBox` takes the lock to copy `set_.backgroundColour`. `MoveTo` copies `mouseMode` and `showCursorLine` under the lock. `PressLeft`, `ReleaseLeft` and `PressRight` read `set_.mouseMode` with no lock at all. `mouseDoubleClickEvent` reads the colour without the lock, then takes the lock just to write the picked colour back. The set's header lists `showAxes`, `backgroundColour`, `showCursorLine`, `showBreakLines`, `showAlarmLines` and `mouseMode` beside the records, along with a `SetMouseMode` method and the `MouseMode` enum.

These are view settings that only the window thread ever touches. Putting them on an object the worker also writes forces them under the set's mutex rule. The code follows that rule unevenly, as the unlocked mouse-mode reads show. It also ties their lifetime to the data. `ClearData` has to promise that view options survive, and whatever resets the mode on a new download has to reach into the data set to do it.

I plan to give the chart its own view struct, held as `view_` and reachable through a `View()` accessor for the dialog and the tests. It will carry the six settings, and the enum will move there with them. The renderer gets the view as an extra argument: `Draw(set_, view_, kept_)`. The chart then reads `view_` directly with no locking, because only the window thread uses it. I could keep the fields on the set and lock every access, but that keeps the coupling and adds lock traffic for no benefit. Mirroring the fields in both places would leave two sources of truth. Range and zoom state (`rangeFirst`, `rangeLast`, `ResetZoom`, `PanByStep`) stay on the set because they drive the statistics, so only the purely visual fields move. `SetMouseMode` goes away, and the `ClearData` comment drops its mention of view options.

Some details need care. In `MoveTo`, `mode` and `showLine` become consts read from the view before the lock. Only `r` and `empty` still come from inside it. `BuildValueBox` takes the background from the view but still locks to read the channels. The double-click handler writes the colour straight to the view and redraws. The old default of white (0xFFFFFF) and the defaults of 1 for the line options and normal mode have to carry over into the view's initialisers. The wanted download behaviour is that the options are kept and the mode returns to normal. The dialog's download path probably needs a look so that it resets `view.mouseMode` rather than a set field.

Other code has to follow. The dialog's option check boxes and the zoom, normal and drag buttons must write the chart's view. Report building should take the view the chart shows, so that turning off axes also removes the quarter lines from the report's charts. The renderer and anything else that read these fields from the set will probably need a look. The include order at the top of the chart file also gets tidied.

For tests, the renderer tests should build their own view with axes off and pass it to `Render`. The break-line case should clear `showBreakLines` on that view. The chart tests should set `chart.View()` for the background, the cursor line and the mouse mode. A dialog test should check that the option boxes and mode buttons change the view, and that after a full download the options are still set and the mode is back to normal. It should also check that the report drawn from the chart's view, with axes off, lacks the axis lines.